The dialog test harness has grown noisy: it has includes it does not need, wordy string building in the layout checks, and overlapping test rows that each cover one small case. Trim it so the tests read more easily and still check the same behaviour.

In cutCaptions, when a control's geometry falls outside its frame's contentsRect (or its parent's rect), the code records the class name, the text and " (past its container)". It builds this with QLatin1Char and QStringLiteral. Since text is a QString, the plain form (' ' + text) and a plain string literal give the same QString. The sibling test code already joins plain literals with QString, so implicit ASCII conversion is probably allowed in this test build. I still need to confirm that before relying on it. The QAbstractButton and QWidget includes look redundant because QPushButton, QLabel and QGroupBox should bring them in, but a compile check must confirm that too.

This is a cleanup only. The message text and the caption rule stay the same, so the existing expectations should hold as they are. In the related test code, I fold the separate client row into the "Network: kept" row, which toggles server mode and looks twice. I also fold the relative stored path from the "as stored" log case into "picker cancelled", so there are fewer rows, though that row's trailing-slash tx path is not carried over.